The benchmark for the content search window only times ordinary questions on an ordinary library. It never shows what happens on the heaviest cases: one-letter prefixes over the whole vocabulary, or a word that is found only in snippets of many megabytes, where the excerpts, the preview and its highlighting are all expensive. It also times an answer as if the window worked it out at once. The window now works answers out while its loop keeps running. I want the benchmark to cover those heavy questions and report how long the whole answer takes, how late the window was meanwhile, and peak memory. The target is that the window is never late by more than 100 ms.

Today `answer` sets the text in `EditSzukany`, calls `SzukajClick()` and reads the clock straight away. That was right while the search, its rows and the preview all ran inside that call. The window now works answers out on other threads and exposes `isBusy()`, and the tests and the other callers already wait on it. So the benchmark measures only the time to hand the question off. It has to wait until `!window.isBusy()` before it stops the clock and reads the thread's processor time. That processor time then belongs to the window's thread alone, and the comment on `answer` should say that.

The larger need is a scenario nobody measures: the questions where the window used to freeze. I plan to put it behind a `--heavy` option so the normal run stays quick. First it adds two large snippets, 8 and 24 MB of text, built from `VariedText` with a fixed random seed. Every 50,000 characters I append " Żyrafa.", so that word exists only in those two snippets. Then I commit, open the window through a `Desk`, and wait until the index is no longer building. The questions are "a*" and "e*", which expand across the vocabulary, then "żyrafa", then "umowa żyrafa", which probably finds only the snippets holding both words, and "a*" again to catch any warm-cache difference.

For responsiveness, timing the answer is not enough. A fast total can still hide one long block of the UI thread, and a slow total can be fine if the loop keeps running. So I run a 5 ms `Qt::PreciseTimer` on the same loop and record the worst gap past 5 ms between its ticks. That is the lateness a user would feel, and it maps directly onto the 100 ms target. The question itself is posted with `QTimer::singleShot(0, ...)` rather than called directly. That way the probe is already running on the loop, and any synchronous work in `SzukajClick` shows up as lateness instead of running before the probe starts. The `asked` flag stops `waitUntil` from finishing before the question has been posted, since `isBusy()` would be false then.

I read peak memory with `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB; on macOS it is bytes, and the figure would be off there. That is acceptable for a benchmark run on Linux, but worth keeping in mind. Each line also prints `LabelStan`'s text, so the report shows what the window said, for instance the match count or that a prefix was narrowed.

The heavy run happens at the end of `main`, after the table sizes are printed. It therefore doesn't disturb the earlier measurements or the sizes of the normal library's index. It goes before the summary of messages shown, so any dialog it triggers is still reported. The header comment needs the new option, the new output and the added target.

There is no assertion here; the figures are for a person to read. The behaviour itself is pinned down by the window's tests: staying live on heavy questions, showing only the newest answer, and pictures past the bounds shown as frames. What this benchmark must make visible is a stall of the event loop above 100 ms on "a*" or on the 24 MB preview's highlighting, together with the memory those large snippets cost.